Without a data directory, a profile's history and bookmarks are lost whenever the profile is unlocked again, whether after a lock or while it is still open. They should last as long as the process does. While locked they should still answer ProfileLocked, and after unlocking they should be intact. Two related history problems need fixing too. A visit reported late currently overwrites the row's time, when the latest time should be kept. Search also misses capitalised Greek text when a query ends in Σ, for example "ΚΑΣ" against "ΚΑΣΤΡΟ". Every sigma form should match every other.

Today each `profile.unlock` without a data directory opens fresh in-memory stores, so a second unlock gets empty history and bookmarks. The existing `RecordSearchAndBookmark` test even asserts this: after the repeat unlock, `history.search` returns an empty result list. For an in-memory setup that is surprising. A user who locks and unlocks, or who unlocks twice, silently loses everything. I want the in-memory stores to belong to the profile for the life of the process, not to one unlocked session.

The supporting code probably has to move the in-memory connections out of the session and into the profiles state. The session would then reach its store through an accessor, not a member it owns. That fits `ProfilesState` growing another field and `session->history` becoming `session->history()`. I prefer this to reopening a named shared in-memory database per unlock. State keyed by profile id is explicit and easy to reason about when sessions come and go. It also has to cope with two sessions of the same profile, since an unlock while already open inserts a new session. The ProfileLocked behaviour must not change: once locked, `history.search` and `bookmark.add` still refuse, even though the data now lives on. The new core test covers both paths in one loop, lock then unlock and a plain double unlock. It checks that a revisit returns the same visit id with `visit_count` 2, and that the bookmark comes back as a duplicate with the same id.

The second issue is in `record_visit`. Repeated visits to one URL already collapse onto one row and keep the first record's id and title. But the stored time is whatever the latest report said, so 300, 500 and then 400 leaves 400. A late report should only bump the count and keep the maximum time. The store-level cases need to cover in-order, out-of-order, repeated equal times, negative times, and the int64 extremes, so the comparison must not rely on arithmetic that could overflow. At the core level, a visit at 2000 followed by one at 1000 should give `visit_count` 2 with `visited_at` 2000.

The third issue is search folding. Lower-casing a query like "ΚΑΣ" turns the trailing Σ into final ς, while the same letter inside "ΚΑΣΤΡΟ" becomes medial σ, so the prefix never matches. The old store comment even described this as intended. I will fold both query and texts so that σ, ς and Σ compare equal, instead of trying to predict which sigma form the query should take. The core test checks "ΚΑΣ", "κας", "ΟΔΟΣ", "οδος", "ΣΤΡ" (which finds both titles, newest first) and "ΚΑΨ" (which finds nothing). It masks the generated ids with a regex because only the matches matter.

Because the in-memory stores now persist across unlocks, the existing `RecordSearchAndBookmark` expectation flips. The repeat unlock must find the earlier visit. I will ask for `limit` 1 and pin the top row: the "ΣΊΣΥΦΟΣ News" visit with count 2 at time 200.

While I am here, I also want a bookmarks test with two connections on one file adding the same URLs at once. It should end with exactly one row per URL, both callers getting the same id, and exactly one of them marked duplicate. The store-state tests need updating for the new accessor and the extra `ProfilesState` member. Any other callers of the session's history field will probably need a look too.